Several test suites each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a guard that caps how large a file the process may write so a full disk can be simulated. The copies have drifted apart. They handle failures differently, and only some of them forbid copying the guard. I want one shared version that every test uses, with consistent failure behaviour, so that a fix or improvement lands everywhere at once and new tests stop pasting yet another variant.

In the location file tests, the anonymous namespace defines `writeBytes`, which returns false when the open or the full write fails. It also defines `readBytes`, which returns an empty QByteArray when the file can't be opened, and a `FileSizeLimit` class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. The text-line file tests have near-identical code with real differences. Their `readBytes` returns "<unreadable>" on failure. Their `writeBytes` is void and runs QVERIFY/QCOMPARE inside itself, so a failure only returns from the helper and the test carries on. Their `FileSizeLimit` lacks Q_DISABLE_COPY_MOVE. The heat-map export tests have a `readAll` returning "<missing>" and a `writeFile`, and they already include a "writelimit.h". The main-window tests repeat the same read/write pair again.

The cause is just copy-and-paste. The cost is that the copies now disagree on what a failed read produces and on whether a failed write stops the test. I'll move the byte helpers into a shared "testfiles.h" as `writeFileBytes` and `readFileBytes`, and the limit guard into a shared "filesizelimit.h". In this file I delete the local definitions and rename the call sites. The `FileSizeLimit` usage in the stream-write-error test stays as it is.

I'm making the shared write helper return bool, not assert internally. A helper that calls QVERIFY can only return from itself, which is exactly the silent-continue trap in the text-line tests. With a bool, each caller wraps it in QVERIFY and a failed setup aborts the test function. The text-line tests' bare `writeBytes(...)` calls therefore become `QVERIFY(writeFileBytes(...))`. The window fixtures that write the country table or templates from constructors can't use QVERIFY there and keep ignoring the result, as they do today.

For the read helper I have to settle one failure value across three existing variants. Most comparisons I'm touching check the result against the original content, a freshly saved file, or a literal, so they should behave the same either way. A sentinel is more telling in a failure message than an empty array, because an empty array could pass a comparison against an empty expected value, but I still need to check whether any caller relies on the empty result. The shared guard keeps Q_DISABLE_COPY_MOVE, since copying it would restore the limit twice.

Other things to check. This file probably still includes <csignal> and <sys/resource.h> for the old class, and those become dead. The text-line tests drop theirs, and I should do the same here if nothing else uses them. The export tests' "writelimit.h" is replaced by the new header, so I need to see whether anything else still includes it before removing it. The new headers must be reachable from each test target's include path. They should probably also be header-only or linked in, which needs a look at the build files.

Tests should pin that nothing changes in behaviour. The disk-full save still reports "Stream write error", leaves the old bytes in place, and leaves only "list.csv" in the folder. After the limit is lifted, the same save goes through. The long-line, many-line and binary reads still parse as before. In the text-line tests, setup writes that used to fail silently now stop the test.